A detail dataset linked to a master always follows it. There is no way to pause the link, for example when the window's data source is disabled. While paused, the detail should show no rows and ignore master movement. When the link is resumed, it should pick up the master's current rows again. Otherwise a disabled view keeps querying and displaying stale or unwanted data.

Right now `syncDetails` walks `m_details` and refetches every detail that is active, comparing link values against `m_lastLink`/`m_linkValid`. `Table::fetchRows` always queries the table. Nothing lets a detail opt out while staying open. I'll add a per-detail flag that defaults to true and is exposed through a setter and getter. `syncDetails` skips details whose flag is off, and `Table::fetchRows` yields an empty row set when a master is set but the link is suspended, so opening or refreshing while suspended stays empty. Closing the dataset instead would lose its active state and events, so I'd rather suspend.

On suspend of an active, mastered dataset I call `checkBrowseMode` first so pending edits are resolved. Then I clear `m_rows`, bump the version, reset the cursor to -1, set bof/eof, and send `Reset`. On resume I clear `m_linkValid` and call `m_master->syncDetails()`, so the stale `m_lastLink` can't suppress the refetch. Setting the same value twice is a no-op. Tests should check that a suspended detail shows zero rows and stays empty across master scrolls, and that resuming shows the master's current children.